While learning, a device that streams reports with no pause lets the learn buffer grow without limit, and the stray data blocks or corrupts the next real signal. A runaway stream should be discarded so learning carries on and the next proper signal still arrives.

In listen, each report that ReadReport returns has its payload, minus the first byte, appended to buffer. The buffer is only processed after a quiet gap since lastReport. A device that keeps sending with no pause means the buffer just keeps growing. No genuine learn report can be longer than its 16-bit end offset allows, so anything past 65535 bytes is not a learn signal. I'll cap the buffer at that size and clear it when it goes over. That drops the junk and leaves listening running, so the next real signal starts clean. A timeout-based cut would not work, because the gap detection is exactly what never fires here.

While I'm here, I'll make ReadReport refuse when readLength_ is below 2. That matters because listen skips the first byte with begin()+1, which runs past the end of a zero-length report and leaves no payload from a one-byte one. The test should push a burst far larger than the cap, pause, then send a short signal, and check that OnData's last delivery equals that signal.